A trained Zorf network that is saved to a network file loses its description of the data: the names of the input and output columns, their ranges, labels and classes. Saving should keep that description, so that a network read back can still be related to the columns it was trained on.

WriteNetwork resets the optional report and then hands everything to NetworkWriter, which writes only the NEURALNETWORK block. A TZorf carries a data description through DataInfo(), but nothing writes it out. The reader side probably reads that description as a comment placed before the block. That way, other network types and older readers that skip comments still parse the file unchanged. So in WriteNetwork, after the report reset, I dynamic_cast the network to const TZorf* and call WriteDataInfoComment(out, zorf->DataInfo()) before NetworkWriter runs. Other networks get no comment. I don't put this inside NetworkWriter, which deals with structure and weights and not with metadata about the data.

I need to include DataInfoComment.h and Zorf/TZorf.h. It still needs checking whether WriteDataInfoComment writes nothing for an empty description. A test should save a Zorf with inputs, outputs, ranges and class columns, read it back, and get equal DataInfo. It should also check that a non-Zorf network's output is unchanged.